When the safe replace of a file links its temporary copy under a fresh name and then renames it over the original, a run that dies or fails in between leaves that fresh-named copy behind in the folder. Right now more work than necessary happens in that window, and a failure to query the copy there makes the function give up without cleaning the name away. The window between linking and renaming should hold as little as possible: only the one check that the fresh name still points at our copy. Anything that can fail should happen before a name exists.

Today Names takes a descriptor and, on every call, does two things: an fstatat on the name in the folder and an fstat on the descriptor, and then compares device and inode with SameFile. ReplaceSafely calls it once up front against Fd, and then twice against the copy's descriptor: right after LinkUnderFreshName and again in the cleanup path when renameat fails. So the copy is re-queried with fstat inside the window where it already carries a visible fresh name. If that fstat fails, Names returns false, and the caller treats that like "someone moved the copy away" and returns without unlinking, which leaves the fresh name sitting in the folder.

The identity of the copy does not change after it is opened: device and inode stay the same through GiveOwnerAndMode, the write and the fsync. So I can take its stat once, right after GiveOwnerAndMode and before anything has a name, and fold a failed fstat into the same early return that already handles a failed open or a failed GiveOwnerAndMode. Names then takes a struct stat and does only the fstatat and the comparison. For the first check I pass Old, which ReplaceSafely already holds for the file and hands to GiveOwnerAndMode; it is probably the fstat of Fd, which I should confirm, since the check must still mean "Base names the file Fd is open on". I prefer this to keeping the descriptor form and just adding more cleanup, because cleanup in the window is itself more work in the window, and the window is exactly what a killed run exposes.

The edge cases: a failed fstat on the copy now aborts before the link, with no name created; a copy renamed away by someone else is still detected by the fstatat comparison, as before; and the failed-rename path keeps removing the fresh name only when it still points at our copy. I also want a short comment at the link saying that only the one check sits between link and rename, so nobody adds work there later.

Any other callers of Names need to pass a stat instead of a descriptor; that needs a look across the file. A test should check that a successful replace leaves no extra name in the folder, that a copy moved away between link and rename is not unlinked by us, and that Names compares only device and inode.